When a background worker writes to the console faster than the output dock can take the text in, the waiting text keeps piling up with no limit, so a runaway or very chatty worker can fill the memory. The waiting text should be capped. Whatever does not fit should be left out, and the output should say in place, as a visible warning line, how many messages were dropped. Normal output must carry on once the backlog clears.

Today `ReportOutput::queue` decodes each message and appends it to `pending` under `queueLock` with no bound. `drainQueue` then moves at most `MaxMessagesPerDrain` (1024) entries per pass to the GUI thread. If a worker produces faster than the text area inserts, the deque simply grows. The cap has to be on characters rather than entry count, because one message can be huge. So I'll keep a `pendingCharacters` total next to `pending`. It is reset when the whole queue is swapped out and reduced by each moved entry's size when only part is taken. I'll set the limit at 16 Mi characters; since QString counts UTF-16 units, that is roughly 32 MB.

Blocking the worker until room appears would stall workers and risk trouble if the GUI thread itself writes. Dropping the oldest text would lose lines already promised in order. So I'll drop the new message. When a message does not fit, I'll record a placeholder in the deque with a negative kind, meaning that many messages were left out, and an empty string, so it costs no characters. Further drops directly after it just make that count more negative. A later short message that still fits goes in after it normally. In the drain, a negative entry becomes a translated notice line in the Warning kind, so it keeps its place in order and gets the warning colour.

The test should write 2,100 lines of 8,000 characters followed by a short error. With nothing drained meanwhile, exactly 2,097 lines fit and 3 are dropped. It should then check the exact notice text, that the notice is in warning colour, and that the error after it is still red. Finally, a message written after the drain should appear, showing there is room again.